The instance lock refuses a folder that other users may write, but a folder writable by its group is probably still accepted, though group members are other users too. The lock should also refuse a group-writable folder, whether it is the lock's own folder or the one above it, name that folder in its reason, and leave no lock file behind.

There is already a test, AFolderOthersMayWriteIsNotUsed, for a folder that others may write. I expect the check behind it looks only at the others' write permission. If so, a folder with mode 0770, or a parent with 0720, passes, and InstanceLock goes on to create its lock there. The fix is to count the group's write bit the same way as the others' bit. That should be widened in the existing check, not written as a separate path, so both cases give the same Unavailable state and a reason that names the folder. I still need to look at how the check walks from the lock's folder to the folder above it, so that the parent gets the same test.

The new test covers both levels. First it creates runtime/qorva with mode 0770 and expects Unavailable, the folder's path in Reason(), and no file at lockPath. Then it sets the folder back to 0700 and the runtime folder to 0720, and expects Unavailable and no lock file again. Finally it restores 0700 and expects Held. That last step shows the refusal comes from the group bit alone, not from something left over from the earlier steps.